The level board's service interface doubles as a do-nothing implementation: tests create it directly, and the application-backed services fall back to its defaults when no application runs. I want it to be a pure interface, so that an implementation that misses a service fails to compile instead of going silent. The application-backed services must still answer sensibly without an application.

Today the application-backed services class forwards most calls to gApp; it opens the spell book through CBookDialog itself. When gApp is null, Frames() and GetBanners() return whatever the base BoardServices returns. GetFrames() is not overridden here at all, so it comes from the base, which probably calls LoadFrameList itself. Once the base stops supplying bodies, all three break. Tests that construct BoardServices, or derive from it for a few overrides, now use a null implementation under tests/game/field instead. That takes care of them, but this class needs its own answers.

For GetFrames I call LoadFrameList(pattern, first, last) directly. That probably matches what the base did, and it does not depend on gApp. For the two reference-returning services I keep an empty EffectFrames and an empty Banners as private members and return those when gApp is null. A function-local static would also work, but members keep the no-application answers with the class that gives them, and the references stay valid as long as the services object lives. A test should check that, with no application, Frames() and GetBanners() come back empty rather than crashing. It should also check that GetFrames still loads through LoadFrameList.